The download benchmark carries its own private implementation of the UI thread: a queue of blocking hand-overs that the main thread drains in a polling loop. The test suite needs exactly the same thing, so the benchmark duplicates logic that has to stay correct on its own and can drift from what the tests use. I want the benchmark to use the project's common test UI-thread helper instead, with no change to its output or measurements. The main thread should stay the UI thread, and a stuck run should end after a generous bound instead of waiting forever.

Right now the benchmark defines TBenchUiThread, an IUiThread subclass. InvokeBlocking runs the function directly if it is called on the owning thread. Otherwise it pushes a TCall onto a deque under a mutex, signals FQueued and waits on FDone until the call is marked done, then rethrows any captured exception. ProcessMessages drains the queue and runs each call with the lock released. IsUiThread compares against the thread that constructed the object. Loop alternates ProcessMessages with a 20 ms wait on FQueued until its predicate holds. RunWorker uses Loop to pump hand-overs until the weak_ptr to the TDownThread expires.

Nothing is broken in this code, but it is a second copy of the main-thread dispatcher the tests need. The tests probably already have one under support, so I want the benchmark to include support/TTestUiThread.h and use cv::test::TTestUiThread. I still need to check that the helper's behaviour matches what the benchmark relies on. Off-thread calls must block until the main thread runs them. Exceptions must propagate back to the caller. IsUiThread must be bound to the constructing thread, which holds because main constructs it before installing it in Services().UiThread.

I could keep a thin local subclass that only adds Loop. That would still leave the benchmark with its own polling policy, so I would rather call the helper's RunUntil with a predicate and a timeout. The benchmark has never had a timeout. I'll pass std::chrono::hours(1), which is far above any sane loopback transfer even at the default 1024 MiB, and acts only as a backstop against a hung worker. I need to look at what RunUntil does when the timeout expires, whether it throws or returns a flag. The call site ignores any return value, so if it only returns false, a timed-out run would be recorded as a sample with a huge duration instead of failing loudly. That is acceptable for a backstop, but I should know which it is.

RunWorker's signature changes to take cv::test::TTestUiThread&. I'll wrap it across two lines and carry the "main thread is the UI thread" comment to where the object is built in main. The standard headers for condition_variable, deque and mutex, and the core/IUiThread.h include, are then unused by this file and can go. The timing code around the loop stays as it is: start time, the rusage snapshot after, and the Seconds calculation.

Beyond the source file, the benchmark's build target must be able to include and link the support code. It currently may only be linked into test binaries, so that needs a look in the build files, along with making sure the cv::test namespace does not pull in a test framework the benchmark does not want.

For verification, the benchmark should build and run as before, printing comparable curl and worker samples. The helper's own tests should cover blocking hand-over from a worker thread, exception propagation through InvokeBlocking, a direct call on the UI thread, and RunUntil returning once the predicate turns true, plus its timeout path.